The fake plaza server used by the society hub tests can only build member, application and exchange rows. The society ranking, recruitment, search and fund-history pages have no way to get realistic server rows, so they can't be tested against the panel. Tests need a simple way to fake each of those replies (4/502, 4/504, 4/511, 4/508) with the correct fixed-size row layouts.

Today the society behaviours file builds fixed-layout rows by hand for the roster (`member`), join applications (`application`) and exchanges, using `putU16`/`putU32`/`putText`. There is nothing for the ranking, recruit, search or fund replies. Without builders, each test would have to pack bytes inline and get offsets wrong quietly. I'll add one builder per row type, each taking only the fields a test cares about. The rest is filled with fixed values: the logo is `societyId % 28` so it stays in a plausible range, cups in a search row are 6, and a fund row's receiver is always 黑白社 with a fixed time string. The search row is the recruit row without the advertisement, so `recruitRow` builds on `searchRow` and appends the 31-character text instead of repeating the layout.

The sizes have to add up exactly, assuming `putText` writes two bytes per character. The rank row is 2+4+22+4, three padding bytes, then listed, cups and a zero institute, for 47. The search row is 36, the recruit row 98, and the fund row 1+22+22+4+64+40, which makes 153. Signed `cups` and `change` are cast to `uint32_t`, so a negative fund change still goes out as its two's-complement bits. I'll add a header comment for each builder stating its byte size. A test should check that the panel shows the names, ranks and amounts from these rows, probably through the new popup helpers in the hub test.